The compass panel opens by itself, without the map it follows for heading and position, so command 1780 should bring up the map along with the compass. Separately, when the side panel opens, its bottom button bar covers the lower edge of a visible map. The map should sit fully above the bar.

At present `RunCommand` sends 1780 straight to `ShowCompassPanel(-1)`, and the instrument table in the other file does the same. That toggles the compass alone. I am routing both places through a new `CompassCommand`. It toggles the compass as before. If the panel ends up visible and a map exists, it sets `m_mapWanted` and calls `PlaceMap`. Closing the compass leaves the map where it is. Doing this in one entry point keeps the key path and the instrument path from drifting apart.

In `ShowSidePanel`, the bar is shown and raised after `side`, so it sits on top of anything beneath it, including the map. I am comparing global y coordinates, because the map and the bar probably have different parents. The map's bottom is taken from `mapToGlobal` at its height, and the bar's top from `mapToGlobal` at its origin. If the overlap is positive, the map moves up by exactly that amount. A map that is hidden, or already above the bar, stays put.

The tests should check two things. First, that the map's bottom equals the bar's top after `ShowSidePanel(1)`, given that it started lower. Second, that pressing 1780 with the map hidden makes both the compass and the map visible.